With the seek pre-position set to zero and precise seeking on, typing a position on a file whose demuxer lands past its seek point, such as MPEG PS, fails to reach the requested frame. Retries barely move back. A precise seek should still show the exact target frame whatever the pre-position is.

A precise seek that lands late retries from further back, up to kLateLandingRetries times. Each retry's lead comes from FurtherLead, which takes the largest of twice the previous lead, m_prePosition and m_frameDuration. With a pre-position of zero the first lead starts from nothing, so the early retries reach back only about a frame. In files that land by estimate, a frame's worth of lead probably never gets before the target's key frame, so all three retries land late again and the wrong frame is shown. I will replace the frame-duration floor with a fixed minimum first lead of one second (10,000,000 in these units). A second should hold a key frame in those files. Raising the retry count would only double a tiny lead a few more times.

For the test, I will add a NavExact case that sets iaSeekPrepos to 0, checks that PrePosition() reads 0, turns on caSeekPrecision, and types several positions out of order, some forward and some back. Each must show exactly its frame index.